Archive items whose values are not 7-byte fields, such as an ESP instrument's 8-byte doubles, cannot be told apart from 7-byte fields by a reader of the hour files. Each such item needs to be marked by a preceding item that names its form. That marker and its item must be stored together, so that no minute or hour boundary ever separates them in the store.

Today TStoreDataClass::AddData accepts exactly one item. It checks that the leading length byte equals the size minus one, rejects anything longer than 256 bytes, appends the item to FData and increments FItemCount by one. The caller now needs to hand over a form item and its data item in one call, because two separate calls could land on either side of a minute switch or an hour's end. The archive reader would then see a data item without its form. Splitting the store's record logic to reserve space for "the next item too" would be awkward. Accepting a run of length-prefixed items is the simpler route, since appending it as one unit keeps it inside one record.

So I will walk the buffer by its length bytes and count the items. If the walk does not end exactly at the end of the buffer, I drop the whole thing with the existing error message. The 256-byte limit on a single item goes away, because each item's own length byte already bounds it. FItemCount then grows by the counted number of items rather than by one. A test should check three things. A pair is counted as two items and lands in one record. A truncated last item is dropped with an error. A single item behaves as it did before.